The test helpers can start real servers on loopback addresses, but only ones reached by IP address. Nothing lets a test control how the system resolver answers a host name. Name lookups are about to move off the caller's thread and be shared per name, and that is hard to check without this control. Tests need a name server they start themselves. It should answer a given table of names after a chosen delay, hold a name's answer until told to release it, and report which names were asked and answered. The system resolver must ask it in place of the machine's own.

Today the test servers header starts nginx, tinyproxy and the Python fault server, each under `timeout` and each bound to a loopback address and port. Tests reach all of them by numeric address, so the resolver never takes part. That was fine while lookups were a plain blocking call. The socket code is now gaining a lookup that starts a detached thread per name and keeps one shared entry per name in a map. The download code will probably rely on it instead of calling the blocking lookup directly.

To test that, I need a name server whose timing I control. A held answer should show that the caller does not stall. Counting queries should show that a second request for a name still being looked up does not ask again, and that a failed lookup is started afresh. I'll write a small Python server, slow_dns.py, beside fault_server.py. It takes an address, a record file, a lifetime, a delay, a hold folder and "name=address" pairs.

The C++ side follows the shape of TS_fault_server. It fixes port 53 and creates the work folder and the hold folder. It deletes any old record file so counts start from zero, then spawns the script with a `timeout` of lifetime plus 5. Readiness is the record file appearing. I poll it up to 500 times at 20 ms while the process lives; otherwise I put the server log into `error` and stop. Holding a name means creating a file named after it in the hold folder, and releasing it means unlinking that file. These are cheap to call from a test thread while a lookup is pending. `count` reads the record as whitespace-separated "what name type" lines and counts only type 1. The resolver may ask AAAA as well, and those should not skew the numbers.

The harder part is pointing the system resolver at the server. There are other routes, such as passing a server address into the lookup, but that would test a path the product never takes, and getaddrinfo has no such parameter anyway. I'll use a mount namespace instead. `unshare(CLONE_NEWNS)` gives the process its own mounts. Remounting "/" recursively private keeps the bind from leaking to the host. Bind-mounting a test-written file over /etc/resolv.conf then redirects this process and every process it starts afterwards. The helper returns "" or a reason built from strerror, so a test without root can skip with a message instead of failing. The namespace cannot be undone, so it is best done once per suite.

The resolv.conf text names only the test server and sets `timeout:30 attempts:1`. With that, a held answer makes the resolver wait rather than give up quickly, and it never retries. A retry would ask again and spoil the counts. Binding port 53 needs root too, which fits the same skip path. I need cerrno, sched.h and sys/mount.h.

A test should check four things. A lookup for a held name returns control at once. Repeated starts for that name while it is held produce one "asked" entry. Releasing it produces the address. A name missing from the table, which fails, is asked again on the next start.